Continuous recitation in the reading window does not flow well. Only one ayah at a time goes to the media player. The next ayah's file is readied behind it so that the move to it is nearly silent, and the window has to keep track of which ayah it last started. When a clip ends or fails, the window has to work out whether that report belongs to the ayah on screen. The player should be given the whole run of ayahs to recite on its own, and each report should say which item it concerns. This keeps playback and the display in step.

Today the reading window holds a MediaPlayer. RecitationStep starts one ayah through StartRecite and stores the surah and ayah in m_recited. It then calls PrepareNextRecitation so the next copy is opened behind the player. EndOfStream arrives with no item attached. The error handler has to check Failed() and RecitingShownAyath(), which compares against m_recited. Both handlers are queued, so by the time one runs, the player may already have moved on. That bookkeeping is the weak point. The window is guessing which clip a report belongs to.

I'll give the window an AyahReciter and hand StartRecite a sequence built by Following(). With continuous recitation that sequence runs from the shown ayah to the end of the book; otherwise it is the shown ayah alone. The player then recites on by itself, and ItemEnded and ItemFailed carry an index. MP1_EndOfStream takes that index. IsShownAyath checks the ayah the player reports for that index, which is an optional, against the ayah on screen. This replaces both m_recited and RecitingShownAyath. I'll connect the signals directly rather than queued. The player already posts its reports as separate events, so a direct connection keeps the index and the player's state in agreement. The two existing branches, no sound card and an empty FileName, collapse into one check on MP1->Reciting(), which turns recitation off.

The learning window shares this player. It also switches to AyahReciter and passes the lesson whole sequences with a pause, so the lesson's recite and prepare hooks need reworking. WatchSoundOutput becomes WatchRecitation. A failure reported for an ayah that is no longer shown must not stop recitation. Tests should check that the ended and failed indices map to the right ayah, that a failure for the shown ayah ends continuous recitation, and that a start that plays nothing leaves recitation off.